Binding walks over a block and deep copies of a block allocate on the heap for nearly every nested series they meet, even for small, ordinary code. The visited set and the record of open blocks are node-based hash containers, and the walk's stack is a plain vector. These operations run often (binding, copying function bodies), so the allocations add up. Ordinary code should be walked and deep-copied with little or no allocation. Large or deeply nested trees must stay fast, and shared and cyclic blocks must be handled exactly as they are now.

Today `SeenSet` keeps up to 24 series pointers in an inline array and searches it linearly. Once that fills, it copies them into a `std::unordered_set`, which allocates a node for every series inserted from then on. `walk` keeps its frames in a `std::vector<WalkFrame>`, so even a single nested block costs an allocation. `copy_deep` records every open series and its copy in a `std::unordered_map` called `open`. It inserts on every `start` and erases on every pop, so each nested block copied costs a node allocation and a free, even when the tree is tiny.

For the seen set I keep the small linear array and raise it to 32 entries. Past that I switch to an open-addressing table held in one `std::vector` of pointers. It starts at four times the small size and is always a power of two, so I can mask instead of taking a modulus. I probe linearly, with an empty slot marked by a null pointer. I hash by shifting away the alignment bits and multiplying by a golden-ratio constant. Before each insert I double the table if the count plus one would exceed half the size, then reinsert everything. That keeps probe chains short, and the set allocates once per doubling rather than once per series. Nothing is ever removed, so I don't need tombstones.

For the walk's stack I want the first 32 frames held inline, with a vector behind them for deeper nesting. A small stack type with `push_back`, `pop_back`, `back` and `empty` covers everything `walk` uses. `back()` picks the inline array or the overflow vector by size. `WalkFrame` is a trivial aggregate, so a default-constructed inline array is fine. I still need to check that the walk never holds a reference from `back()` across a push. A `std::vector` already invalidates such a reference, so the code probably doesn't, but I should confirm it.

In `copy_deep` the map is needed only to find a series that is already on the current path, and that path is exactly the frame stack. So I can search the stack itself. To bound the cost I scan only the first 32 frames linearly. Frames at depth 32 and beyond also go into a map, renamed `deep`, which is consulted only when the stack is deeper than 32. The conditions must line up. `start` adds to `deep` when the stack already holds 32 or more frames, which means the new frame's index is at least 32. The pop erases from `deep` when the size is above 32, which means the frame being popped has index at least 32. Ordinary copies then never touch the map. I also reserve 32 frames up front, so the vector allocates once rather than growing step by step. That also keeps the existing "f is now stale" hazard as it is and doesn't widen it. A series cannot be on the path twice, because a repeat resolves to its copy instead of opening a new frame, so the linear search has no ambiguity.

I could have used a flat hash map for everything. But then small cases would still pay for hashing and allocation, and the project doesn't obviously have such a container yet. The chosen split keeps the common case allocation-free and simple. The headers change to match: `<algorithm>` for `std::min` and `<vector>`, and `<unordered_set>` is dropped.

Tests should cover walks over trees with more than 32 distinct series and with more than 32 levels of nesting. They should check that shared series are visited once and that cycles terminate. For `copy_deep`, I want cycles that close back to a block at a depth below 32, at exactly 32, and well beyond it. Each should point to the copy, not unroll, and sibling blocks that share a series but are not on the path should still be copied separately.